Under plain X with no window manager, and on machines without working OpenGL, the SDL display goes wrong. Making the renderer can quietly remake the window, which loses the size and place the window code just gave it, so full screen does not cover the screen. The picture is also drawn at the texture's size and does not fill a window of another size. The display should keep the window exactly as the window code made it and fall back to drawing in software where needed. It should honour SDL_RENDER_DRIVER, stay over the whole screen in full screen mode, and scale the picture to the window with its shape kept so that mouse positions still land in the right places.

Today mPrepare calls SDL_CreateRenderer(window, -1, 0) and lets SDL choose. When SDL chooses an OpenGL renderer for a window that was not made with SDL_WINDOW_OPENGL, it remakes the window. That throws away the position and size the window code set, and without a window manager nothing puts them back. Once the texture exists, the picture is simply stretched by the renderer. Nothing keeps its aspect, and nothing ties window mouse coordinates to picture coordinates. That matters more now, because the window becomes resizable and can be sized through ZARBO_WINDOW.

I will put the choice in a small helper that never causes a remake. If SDL_RENDER_DRIVER names a driver other than "software", I pass -1 so SDL honours the hint. If no hint is set and the window carries SDL_WINDOW_OPENGL, I look up the "opengl" driver by name and ask for it by index. In every other case, and whenever that attempt fails, I ask for the "software" driver with SDL_RENDERER_SOFTWARE, because it can draw into any window. An empty hint string falls through to software. I could force the choice by setting the hint globally, but then a user's own SDL_RENDER_DRIVER would be overridden. Keeping -1 on its own is what causes the bug. The helper traces the name of the renderer it got, so a log shows which path was taken. The window code has to try an OpenGL window first and fall back to a plain one, so these branches match how the window was actually made.

One edge case is the software renderer itself. It moves a full-screen window back to where it was first created, which without a window manager is the screen's corner. So after the renderer is made, if the window is full screen and has a positive size, I place it again through XSdlPlaceX11Window. I still need to check that this helper in sdl_x11.h does what it needs to, and that it does nothing harmless off X11.

When the texture is recreated, I call SDL_RenderSetLogicalSize with the primary surface's width and height. This letterboxes the picture and lets SDL map mouse positions back through the same scaling. Tests should pin down several things. SDL_RENDER_DRIVER=software yields the software renderer. An OpenGL window keeps its size and position after mPrepare. A full-screen window stays at the screen origin with no window manager. The logical size equals the primary surface. The real X input test should still see a click at the window position where it was made.